The HidrawDevice test that opens its node on its own thread insists the first write returns Taken. When the node cannot be opened, the background open may already have failed, so the write can legitimately report failure. The test becomes flaky. It should accept that outcome while still rejecting Busy.

Right now the test loops over cases, checks getAttributes, and then asserts that the first dev.write(report.data()) returns WriteStatus::Taken. The comment behind that says a write handed over before the node is open is either written later or dropped. That is not quite right. The node opens on its own thread, so by the time write runs, the open may already have finished. For a case whose node fails to open, write can probably report that failure directly rather than Taken, depending on timing. That makes the assertion race-dependent.

I want to keep the strict expectation where it holds: if c.opens, the first write must be Taken. For the failing cases I only require that the result is not Busy, since the first write should never hit an occupied slot. I'll also update the comment so it states that a node which could not be opened may already say so. The draining loop on writePending() and writeFd() stays as it is.